When I run a SQL script file, or a script tab, load, import or restore, the open data views of the tables it touched keep showing stale rows and fields until I reopen them. After these operations, each open view of a table the operation may have changed should reload. If it has pending edits, it should ask first.

Today run_statements and run_script_file in this header report only a script_run_result. MainWindow::exec_sql calls refresh(true) on completion, which updates the tree, but nothing tells the open data views which tables their statements hit. reload_table_views exists only for a single table name, used by the tree operations. I want the callers to learn which tables may have changed. So both functions take an optional ruv::table_set* out-parameter that defaults to nullptr, and existing callers keep compiling. A richer return type would force every caller to change.

The edge cases sit in the failing statement. A statement that ran counts. A failing one counts only if the server answered, or if its outcome is unknown. A refused or unsent statement counts for nothing. Partial runs matter too, so exec_sql reloads the changed tables even when the run does not complete. The header needs query/changed_tables.h. The comment must describe the new contract. Tests should pin down these inclusion rules, and that a null pointer is harmless.